When the install receipt in the data folder cannot be used, the reader answers only "no receipt". A receipt that simply is not there, meaning a first install, looks the same as one that is present but broken. Callers cannot tell these apart or say what went wrong. Reading should report why a receipt that exists was rejected, and leave the reason empty only when there is no file at all. It should also reject a few more kinds of bad receipt: a named pipe in its place, fields of the wrong JSON type, and a folder path holding a lone surrogate.

Today `Receipt::read (dataFolder)` returns an optional, and the parameterised `UnreadableReceiptTest` only checks that each planted case gives no value. The cases are a missing file, a symlink to a valid receipt, an oversize file, invalid and overlong UTF-8, malformed JSON, a non-object, a path climbing out of the bundle, a relative folder, a short hash and a directory. All of them end in the same empty optional. A reader of the result cannot tell "nothing installed yet" from "something is here that I refuse to trust", and only the second deserves a message to the user.

I'll let `read` take an optional pointer to a `juce::String` that it fills with the reason. Existing callers such as the installer's `Receipt::read (dataRoot)` keep compiling and behave as before. I could return a result type that carries either a receipt or an error instead, but that would force a change at every call site for information most of them do not need. The out-parameter keeps the change local. The contract has to be exact: for a missing file the string must come back empty, and for anything else that is rejected it must be non-empty. The test seeds the string with "not set" before the call, so `read` must clear it on the missing path rather than leave it alone. Otherwise a stale value would pass for a reason.

Three new cases widen what counts as unreadable. A FIFO in the receipt's place is the nasty one. If `read` opens it for reading without checking the file type first, it probably blocks forever waiting for a writer. The reader needs to confirm it has a regular file, and not a link or a directory, before it reads. Or it has to open in a way that cannot hang. I still need to look at how the existing symlink and directory checks are done, to see whether they already cover this. The test plants the pipe with `::mkfifo`, so the test file may need the header that declares it.

The second case, "WrongTypes", replaces the `files` array with the number 7 and moves the array under an unrelated key. JSON parsing succeeds and a key named `files` is present, so only an actual type check on each field catches it. Unknown extra keys like "x" should not by themselves be what fails the read. The failure has to come from `files` not being an array.

The third case, "LoneSurrogateInAFolder", appends the escape for a lone low surrogate to the VST3 folder path. The JSON decoder may accept the escape, but the resulting string cannot be a sound UTF-8 path. The folder check should reject it as it rejects relative folders. Otherwise the receipt would name a folder that cannot round-trip to disk.

The test is renamed to say it checks the reason too. It branches on the case name: "Missing" expects an empty problem and streams it out on failure, and every other case expects a non-empty one. That pins down the distinction that matters. I won't assert exact message texts, which would make the test brittle for no gain. Along the way I'll reflow the long `INSTANTIATE_TEST_SUITE_P` list to the formatter's width, and the case-name generator stays as it is.